When a fuzz input crashes, the scratch folders it made stay behind under the temp directory. Their names hold only the stem, the process id and a count. A scripted fuzz run has no reliable way to find and remove its own leftovers without touching folders from other runs or processes. Folder names should be able to carry a run identifier that the script chooses.

Today ScratchFolder builds its path under fs::temp_directory_path() from the stem, the pid and an atomic counter, and loops until create_directory succeeds. The destructor cleans up, but a crash skips it. The pid alone is useless to a cleanup script, because fuzzing spawns many processes and the script would have to guess which folders belong to it. I'll read an environment variable, K2V_FUZZ_RUN_ID, and put its value plus "-" between the stem and the pid. The script can then delete everything matching stem-runid-*. An environment variable fits better than a constructor parameter because the harness sets it from outside and no fuzz target has to change.

If the variable is unset or empty, the tag must be empty so the names stay exactly as before. The header comment should also say how the name is built. The test should check that the name contains the run ID when it is set and is unchanged when it is not.